The AVM2 engine has no flash.utils.Proxy. Scripts that subclass Proxy and override its flash_proxy methods (getProperty, setProperty, callProperty and the rest) to intercept property access cannot run. Proxy support is needed, including isAttribute, which reports whether a name given to a handler names an XML attribute.

The object model tags every instance with an Object::Type. There is no kind that marks an instance as a Proxy, so the property paths cannot tell when to hand an undeclared name to the flash_proxy handlers. I am adding a Proxy type and a ProxyObject class, so the allocator for flash.utils.Proxy can create instances that `as<ProxyObject>()` recognises. I prefer a type check to looking up the class chain, because the lookup paths already test types cheaply. A name the class declares still has to resolve normally, so the proxy hook runs only when findBinding fails.

Handlers receive the name as a QName. isAttribute has to answer from that QName, so QNameObject needs an `attribute` flag that defaults to false. Ordinary QNames must keep behaving as before. Tests should check four things: an undeclared get, set and call on a Proxy subclass reach its overrides; declared members bypass them; the base methods throw IllegalOperationError with the right error id; and isAttribute is true only for an attribute name such as `p.@x`.